Three places decide where a file name's extension starts: the conversion dialog's proposals for destination and default extension, the path helpers, and the owner-from-prefix renaming. Each has its own copy of the rule, and the copies already differ in small ways. I want one definition of the extension and of the path separator that all three share. That way the rule cannot drift again, and command-line code can use it without linking a platform library.

The dialog has its own `FindExtension`. It scans the path and forgets the last dot whenever a '/' or a space follows it. That matches `ExtensionOf` in the path helpers, which takes `rfind('.')` and returns empty if a space or '/' comes after that dot. Owner-from-prefix has `WithoutExtension`, which resets only on a space, so it does not treat a separator as ending an extension. It also hard-codes '/' in `FileNameStart`. The cause is plain duplication. I will move `ExtensionOf`, `BaseNameOf` and `kPathSeparator` into a constexpr, header-only place under `platform`. The path helpers will re-export them through using-declarations, so their existing callers keep compiling. The dialog will call `ExtensionOf` directly instead of keeping another copy.

`ProposeDestination` and `DefaultExtension` should behave as before, because the two rules agree. Owner-from-prefix now also stops at '/'. That probably changes nothing, since `target->name` is most likely a bare name, but it is worth a look. Tests should pin down these cases:
- "a.txt" gives ".txt".
- "a.b c" gives empty.
- "dir.x/file" gives empty.
- "file." gives ".".
- A name with no dot gives empty.
- `ProposeDestination` turns "x.txt" into "x.2.txt".
- `DefaultExtension` returns the extension without its dot.